Opening a large delimited text file (a million rows or more) in the datasheet is slower than it should be. Each line is scanned several times before its fields are cut out. Every row's text is then packed cell by cell. After the read, the row-number column is put in front by moving every cell of every row. Imports of long files should finish noticeably faster and allocate less. The resulting table must be exactly what it is today: the same fields, the same handling of quotes, vertical tabs, trailing delimiters, empty lines and the widest-table limit.

Today `SplitPlainLine` makes several passes over each line. It calls `find` for a quote, then `find` for a vertical tab, and then one `find` per field for the delimiter. The views it produces go to `SetRow`, which packs cell by cell. Lines start at column 0, so the caller later inserts the row-number column and shifts every cell over. With fields that run to about a dozen bytes, the repeated scans and the per-cell work add up, and the column insert is one more full pass over the sheet.

I want the plain path to be a single pass over the line, eight bytes at a time. I load a word and use the exact zero-byte test `~(((w & low7) + low7) | w | low7)`. XORed with a broadcast quote or vertical tab, a hit means the plain reading fails. XORed with the broadcast delimiter, the hits give field ends in order through `countr_zero / 8`, which needs a little-endian host, so I assert that. The tail under eight bytes goes byte by byte. A `'\0'` delimiter means the whole line is one field, and it needs a byte that never matches. I reuse the quote for that, since a quote aborts the plain path anyway. The current rules stay: nothing after the last delimiter is not a field, an empty field between two delimiters is one, and an empty line yields no field.

One edge case matters. `Split` can push some views and only then meet a quote. The fallback must therefore throw those views away, which it does by resizing `views` back to `firstColumn` before appending the fully split fields. That path goes through `SetRow`, because its strings are not cut from the line.

To skip the column-insert pass, the reader takes a `firstColumn`, clamped to 0 or 1. When it is 1, each line gets one empty view with null data in front of its fields. Fields are capped at `kMaxColumns - firstColumn`, so a line at the widest loses its last field. I believe that matches how a full-width table loses its last column on insertion today, but I should check it against the existing insert. `InsertRowNumberColumn` has to learn that column 0 is already free. `LoadDelimitedText` passes 0.

Rows cut from the plain path go to a new `SetCutRow`. Its cells are contiguous in the line, with only the leading null-data views standing apart. That lets the packed row be one copy of the line, with a length byte in place of each delimiter, and it falls back to ordinary packing otherwise, for example when a cell is 0x80 bytes or longer. Since the packed text is about the file's size, I also reserve the text buffer: `total + total/32 + rows*firstColumn + 64` next to the existing row reservation. A cheaper `memchr`-based version of the old split would still need separate scans for the quote and the tab. Speeding up the column insert inside the sheet would still touch every row. Having the reader leave the column free costs nothing.

Tests should compare the new splitter with the old results on these cases:
- delimiters exactly at word boundaries, and lines of 7, 8, 9 and 16 bytes;
- a quote or vertical tab inside the word loop and inside the tail;
- a trailing delimiter, consecutive delimiters, no delimiter, an empty line, and the `'\0'` delimiter.

With `firstColumn` 1 they should check that column 0 is empty, both for plain lines and for quoted lines that fall back. They should also cover a line wider than the column limit and a field of 128 bytes or more.